When a stored HTML draft that has a background sound is reopened for editing, the sound is not restored in the editor as a sound. It should come back like the draft's pictures do, so that the editor knows about it again and the next send includes it.

Today `loadStoredMessage` restores the draft's pictures into files with `takeStoredPictures`, creates the HTML editor, and loads `draft.html` as it is. Nothing turns the `<bgsound>` tag back into the editor's background sound setting. As a result, the sound is probably either lost or left as a stray tag that the editor does not manage. I want to take the sound reference out of `draft.html` before the document is loaded. Then the tag does not sit in the body alongside whatever the editor later writes itself. I hand the reference to the editor with `setBackgroundSound` once `createHtmlEditor` has run, since the editor has to exist before I can do that.

The reference can be a `file:` URL or an address on the web. I parse it as a `QUrl`. A local file becomes a path through `ToPath(toLocalFile())`, and anything else stays as its URL string, so web sounds keep working. An attribute written with "&amp;" must still name the real file. The reference-path decoding elsewhere now handles this for pictures, and the sound path probably needs the same care, which I still need to check. I also update the `takeStoredPictures` comment to mention the sound. A test should reopen a draft with a local `<bgsound>` and one with a web address, and check the editor's sound in both cases.